Errors in the virtual bus config file are inconsistent. Syntax errors name a line, but an unknown key, or a key placed outside any section, is reported without one. Users can't find the offending entry quickly, especially when comments shift line numbers. Every such error should name its line.

In the MistakesAreNamed test, parse errors such as a missing "=" or an unclosed header already begin with "line N:", and duplicate keys name both lines. Unknown keys come out as "[target 0] disk: unknown key" with no position, and so does a key that sits before any section. Probably these checks run after parsing, on a map that keeps only section, key and value, so the line has been lost by then. The fix is to record the source line with each entry and prefix the message with it. Rebuilding the line number afterwards by counting would be fragile once comments and blank lines are involved.

The tests should pin the number to the file's real line. So the unknown-key case gets a comment line in front of the key, to expect "line 3" and rule out a count of key entries. The [bus] case expects "line 2", and the sectionless key expects "line 1". The rest of each message stays as it is.